The virtual MCU keeps all of its state in one big struct that every source file reaches into. UART, GPIO, I2C, timers, the NVIC, clocks and init bookkeeping all live there side by side. There is only one UART array, two fixed timers and a single I2C bus. Adding a peripheral, or a second instance of one, means editing that struct and the central scheduling code. A reset also cannot tell state the test bench owns apart from chip registers. Each peripheral model should own its state, and time, interrupts and firmware callbacks should stay shared.

Today the shared header defines `State`, one struct reached through `state()`. It holds the clock (`now`), the vector table and `primask`, per-vector `tick_pending` flags, SysTick, `tim1` and `tim3`, and a multimap of timed callbacks. It also holds a `Uart` array of `UART_COUNT` and a `Gpio` array of `PORT_COUNT`. The I2C part is a single device map with one log, fault list and configured flag, and then come the clock, gate, NVIC and RTC records. Every source file includes this and pokes the fields directly. So the I2C model has exactly one bus, timers are the two named fields, and a reset can only wipe the whole thing or hand-pick fields.

That coupling is what I want gone. I am moving each model's state into its own file and keeping only what they truly share in the header. I am choosing a `Peripheral` base class, with one object per model at file scope that registers itself on construction. The alternative would be to keep `State` and add a `std::vector<Bus>` or more timer fields. But that keeps growing one header every file depends on, and it still gives no uniform way to schedule or reset.

A peripheral exposes `next_event_ns()`, using UINT64_MAX for nothing pending, and `on_event`. The scheduler reads the next event constantly, so I cache the global minimum in `g_models_next`. `set_next_event` lowers it directly when the new time is earlier. When the model that held the minimum moves later, it only marks the minimum stale so it is recomputed lazily. The edge case is exactly that comparison: `old == g_models_next && t_ns != old`. A model moving earlier than the minimum just wins. A model that did not hold the minimum and moves later cannot affect it. The `timed_` flag makes the scheduler watch only models that have asked for an event at least once.

There are two reset levels. `mcu_reset` brings the registers back. `world_reset` also forgets the outside world and defaults to `mcu_reset`. The I2C model shows why both are needed. Its log, listener, faults and attached devices belong to the test bench and must survive an MCU reset. GPIO keeps its externally driven pins across `mcu_reset` but clears them in `world_reset`. I2C now has three buses, found by instance address, and an unknown instance goes to `fail_instance` rather than being silently accepted.

Interrupts move behind a small API: `irq_level`, `irq_pulse`, and `deliver()`. `deliver()` is an inline check of `g_irq_pending` before calling `deliver_pending`, so the common no-interrupt path costs nothing. Firmware callbacks such as `HAL_I2C_MspInit` come through `Hook<Fn>`. It caches the lookup until `g_firmware_generation` changes, so re-attaching firmware refreshes every hook. `timer_clock_hz` now takes an `apb2` flag instead of a TIM instance, so the timer models decide their bus themselves. `record_reset_cause` is declared for the RCC flags. Every file that used `state()` has to be rewritten, and the test setup changes with it: the test attaches itself as firmware, uses IRQn values for handlers, and attaches a terminal to USART1.

Tests should pin down that a model moving its event later lets another model's earlier event fire. They should check that I2C logs and faults persist across `vmcu::reset()` and that GPIO external drives survive an MCU reset. An unknown bus or port instance must fail loudly. A level interrupt left high after its handler returns must pend again. Hooks must be re-looked-up after a new firmware is attached.